When HTML with a table is turned into plain text, the source's line breaks between one row's closing tag and the next row's opening tag leave a blank line between the rows. A grid's rows should sit directly one below the other, with no blank lines between them.

In HTMLText::toText, a block tag in kBlockTags only pushes a newline when out is empty or does not already end in one. Text between tags is kept, so for "</tr>\n<tr>" the closing tr adds a newline and the source's own newline (perhaps with indentation) is appended after it. When the next tr arrives, out ends in a newline or in spaces, so the rows come out separated by an empty line. That breaks the idea of a grid, and row-based reading probably sees gaps.

I want the fix to apply only to tr, so other block tags such as paragraphs keep their spacing. On a tr tag I walk back over trailing spaces and tabs using isSpaceOrTab. If the character just before them is a newline, I truncate out just after that newline. This drops the stray spaces and tabs after the break, and the existing check then adds nothing more. The same step runs whether the tr tag opens or closes. When no newline sits before the spaces, the existing logic still runs unchanged, and rowHasCell still resets.

A test should check three things. Rows written on separate, indented source lines should come out on consecutive lines. Rows written inline should convert as they did before. Non-table block spacing should stay as it is.